The test fixture fakes the host's answers to the link's startup census with prefix matching. Any query starting with "SystemInfo(" gets "1" and any starting with "Num" gets "0", so unexpected or wrong queries still get answers. The fixture should answer only the exact census queries, so an unplanned query shows up in the tests.

Right now the fixture hands `host->answerWith` a lambda. It returns "1" for anything whose text begins with "SystemInfo(" and "0" for anything beginning with "Num". Everything else gets `std::nullopt`. That is too loose. If `connect2MiPro` starts asking for a different SystemInfo code, or a Num* query we never meant to send, the fake still answers it and the tests pass.

I'd rather list the exact expressions: SystemInfo(17) and SystemInfo(9) return "1", and NumWindows(), NumAllWindows() and NumTables() return "0". That describes an empty desktop and doubles as a record of what the link queries on connect. I'll use the table form of `host->answer`, which probably already matches exact strings, rather than tightening the predicate. That needs checking, along with how an unmatched request behaves there. The tests should then pin down that connecting sends only these five queries. If connect issues any other query, the setup should fail visibly.